The image-write logic (the write outcome, the rollback and partial-write tracking) sits under the command-line layer. Code outside the CLI cannot reuse it without depending on `cli`. The image-write header and its types should live in the shared main layer, with CLI behaviour unchanged.

The command-line test includes "cli/ImageWrite.h" and names the result of a commit as `cli::WriteOutcome`. It checks that `ok()` is false and that `takenBack` and `partlyWritten` match whether the attached memory device fails once. The test does not care where the type lives, but the qualified name and the include path tie it to the CLI namespace. Since the header is moving under main/, I point the include at "main/ImageWrite.h" and drop the `cli::` qualifier.

Along with this, the export command's include list swaps the CLI monster and text table headers for table/ ones, adds data/GameData.h, and pulls in `using namespace table`. Monster names for export now come from `data::monsterNames()`. Other includers of the old header still need a look. The existing assertions already pin down the behaviour: a failed write is rolled back exactly when the fault is on a pass, and the device bytes match only in that case. They should pass unchanged after the move.